Findings in the check window carry only their code as text, plus message and hint. The view cannot reach the check that produced a finding, so it cannot show what the check is or explain it. Findings that come with no check should also stop showing an invented "D000" code. Each finding row should carry a reference to its check, or be clearly marked as having none.

Describe turns each located finding into a FindingRow. Today that row holds the severity, the code string from CodeOf, the message, the hint, the range and the located positions. CodeOf returns a string_view, so the row keeps only a copied code. Nothing links it back to the check's descriptor. I want to add a pointer to the check table entry, taken through Check(f.check->id) when f.check is set and left null otherwise. A pointer to the table entry costs less than copying the fields, and it keeps the table as the single source. This only holds if Check returns a reference to storage that lives as long as the rows do. That still needs a look.

Once the row can say there is no check, CodeOf no longer has to invent "D000". It returns an empty string_view, so rows without a check show a blank code. FindingRow needs a new member placed right after severity, and every other place that builds one with aggregate initialisation has to follow. The README screenshot program compares the code in column 4 with a hard-coded "D003". It should take the code from the check table instead. A test should check that a finding with no check gets a null pointer and an empty code, and that a finding with a check points to the matching table entry.